When the settings file contains some unreadable bytes, the whole file is read as if it were empty, so every setting falls back to its default. That happens even when well-formed entries such as Sem under [Settings] are present. Readable entries should still be honoured, with only the damaged part ignored. The damaged file must stay untouched until the first write, and only then be kept aside.

Today the registry reads a file that begins with junk (a NUL, high bytes, an unclosed run of brackets) as all defaults, and the test checks that Pub1 reads no value. A user who has one bad line loses every setting, even though the [Settings] group with Sem=0 is intact. I want reading to skip what it cannot parse and keep the rest. Refusing the whole file on any error is simpler, but it punishes a small corruption far too hard. The parts that must stay the same are that reading never modifies the file and that no .illisible copy exists before the first write.

For the test, I check that Sem comes back as 0 rather than as no value. That tells apart an entry that was truly read from one that is absent. I also check that a key not in the file, Affichage, still reads no value, and that the bytes on disk are unchanged with no side file. The test gets a new name to match. The keep-aside behaviour on the first write probably still needs a look, so that it copies the original bytes and not a re-serialised form.